When a peer asks for our shared file list while the shares are still being indexed, the reply is built from a half-finished index, or, before anything is set up, the request is dropped with only a log line. A list request should get one complete answer, sent once the index is finished. It should go back on the same connection it came in on, so browsing peers see every shared file.

Right now PeerMessenger::HandlePeerMessage answers PM_GET_SHARED_FILE_LIST by itself. If a share-list source callback is set, it calls it with the user and sends the reply on the socket the request came in on. If not, it logs "Nothing is shared yet, not answering" and drops the request. The messenger cannot tell whether the sharing side's index is complete, so it cannot hold the answer back. I'd rather have the messenger just emit a signal carrying the user name and let SharedFoldersManager decide. The manager already does this for folder requests, and it can queue one pending list per user while it is indexing, then send everything once the index is done. Keeping the callback and making it block until the index finishes would stall the event loop.

The messenger test then has to change. It should not set a source any more. It should connect to the new signal, check that exactly one request arrives and that it comes from "bob", and reply through SendMessage by user name. That reply should reach bob's connection as the framed list. The old "nothing is shared" log check goes away.